At menu and task-bar sizes (16, 22 and 24 pixels) the program's icon turns into a soft smear of gradients. It no longer reads as a card with a heart on it. The small icons should be drawn cleanly on the pixel grid. Nearly every pixel should be one of the icon's few flat colours, with the card clearly white above the heart and the heart clearly red at its middle. People need to recognise the program at a glance in menus and task bars.

The art manifest tests check the picture files listed in the manifest, and already check that masked pictures stand on black. Nothing looks at the hicolor-style application icon under ICON_DIR, so the small sizes can be blurry downscales of the large art and no test notices. I want a test that reads the 16, 22 and 24 pixel PNGs for io.github.crestmark.Gin and holds them to being pixel drawings, not resampled gradients.

The check counts "plain" pixels. A pixel is plain if it is fully transparent, or if it is fully opaque and within a Manhattan RGB distance under 40 of one of five colours: gold, felt green, dark brown, off-white card and heart red. Anti-aliased edges and gradient fill fail both conditions, so I require at least 85% of pixels to be plain. That leaves room for a few deliberate edge pixels without letting a smooth downscale pass. Checking the palette alone would not prove the icon depicts anything. So I also sample two spots. One is just below centre, at (size/2, size/2 + size/16), which must be red: red above 150 and green below 80. The other is near the top, at (size/2, size/8 + 1), which must be light (lightness above 200), the card's white above the heart. I use integer maths, so the positions work at all three sizes.

I assert that each file loads and has exactly the expected size before sampling. That way a missing or wrongly sized icon fails clearly instead of reading out of bounds. std::abs needs <cstdlib>. The icon PNGs themselves have to be redrawn to pass, and the build probably needs to define ICON_DIR for this test target. I still need to check that.